The credits screen is still an empty placeholder: a blank 422 by 304 window titled "Credits", with no text, no backdrop and no way back to the menu. Players who open it see nothing and have to close the window. It should look like the other screens: a fixed-size window with only a close box and the clouds backdrop. It should show the game's name, the current version, who did design, coding, music, sound, graphics and level design, and the copyright line. A button should return to the main menu.

Right now frmCredits only sets its window title and resizes to 422 by 304. Nothing is painted, there are no controls, and nothing handles activation. The window is also freely resizable and has the default window decorations, unlike the fixed screens elsewhere. The constructor has to build the whole layout and wire up the behaviour.

For the layout I am placing plain QLabels at fixed geometries. Every credit line is horizontally centred and top-aligned, so I'll use a small helper in an anonymous namespace that creates one, sets its geometry, font and alignment, and returns it. The lines are 425 pixels wide, and their left edges alternate between 0 and -8 as laid out. I'm keeping those offsets on purpose and letting the part left of the window be clipped; a short comment will say so. The title "Tulie!" uses LayoutFont(18, false), and the lines use LayoutFont(8.25, true). The team name comes from CompanyName and the copyright from LegalCopyright, so the credits stay in step with the version resource. Graphics and level design read "… and its contributors".

I won't derive this from ResultScreen, even though that class already bundles a fixed window, the clouds backdrop and picture buttons. It is a Qt::Dialog with the Result role, and it attaches itself as transient to the play screen. The credits window is an ordinary top-level window reached from the menu. So I'll set Qt::Window with the customise, title and close-button hints, call setFixedSize, load ScreenPicture::Clouds myself, and paint with PaintBackdrop in a light blue (128, 128, 255) instead of the result screens' pink. The menu button is a PictureButton showing MainMenuButton at 104, 256, size 209 by 33.

Behaviour has two parts. In Form_Activate I centre the window, ask the program to hide any result screens, and fill lblVersion as "Version major.minor.revision" from the version constants. Filling it there rather than in the constructor keeps it current on every activation. In cmdMenu_Click I show frmMenu before hiding this screen. The order matters, probably because the screen manager decides when the run ends: for a moment no screen would be visible if I hid first. The header needs the label and button members, background_, Form_Activate, cmdMenu_Click and the paintEvent override. Program must offer hideResultScreens and frmMenu(); I still need to check that both exist with those names.

A test should pin down the following. The window is fixed at 422 by 304. After activation the version label reads exactly "Version X.Y.Z" for the configured numbers. The credit lines contain the company name. Clicking the menu button leaves frmMenu visible and the credits screen hidden, with the menu shown first.